The register's data engine class has grown into one object that does everything. It opens the project, keeps the settings and the manager in charge, keeps the journals and the CSV files, and also holds the whole ODBC link to the outside database. The link's selects by customer code, by PLU code and by department number, its order lookups and its caching of a linked PLU all live on the engine and read the engine's link state directly. I want the outside-database link to be a piece of its own that owns its connection and its state. Screens should keep calling the engine's operations by their present names, and the link's behaviour must not change.

Right now every ODBC lookup in this file is a member of CRegCom and reads the member odbc_. That covers OdbcSelectByCode, OdbcFetchNextByCode, OdbcSelectPlu, OdbcPluLinked, OdbcSelectByNumber, OdbcFetchNextByNumber, OdbcSelectOrder, GetOrderRecord, selectOrder and CacheLinkedPlu. They look up the field map in odbc_.kinds for the customer, PLU and order slots, check odbc_.foreign and odbc_.orderFlags, and allocate statements on odbc_.database->Connection(). The anonymous helper fetchNext takes a CRegCom& only so it can call ReportOdbcError on a fetch error. CacheLinkedPlu is the one function that reaches back into the engine's own tables, through Table(kPluTable) and GetPluRecord.

The need is structural. The engine's header now describes four jobs that it owns and hands out: Preferences(), Link(), Journals() and Csv(). The link is OutsideLink in odbc/outside_link.h. That class owns the connection, the field map, the retry wait and the held-back failures, and it keeps a CRegCom& engine_ for the things it must read back. OdbcPostContext has already moved into that header. The posting functions in the sibling file are being moved the same way. So in this file the lookup bodies become OutsideLink members, and odbc_ becomes state_.

I keep the bodies exactly as they are and only re-home them. I could leave thin CRegCom wrappers here that call into the link. I won't, because the header says forwarding belongs to the engine's declarations, and this file should hold only the real work. I also considered passing the engine state into free functions, but that would scatter the link's state again. With a class that holds state_, OdbcIsOpen(), ReportOdbcError and GetLinkColumnName can all be called unqualified, as they are today, as long as they are OutsideLink members too. GetLinkColumnName is still to be confirmed in the new header. For fetchNext, I change the parameter type to OutsideLink& and leave the call sites alone, since they pass *this, which is now the link.

The edge cases are the existing early returns, and they must come through unchanged. A count of 0 for a kind, or an empty code, returns 0. A null buffer or statement, or a closed link, returns -1. GetOrderRecord still answers -1 when no order kind is mapped, while OdbcSelectOrder answers 0. The foreign-driver branches in the code and number selects are also kept: the exact match for non-prefixable or non-zero offsets when foreign is 0, and the "Not … Is Null" order clause when foreign is 1. CacheLinkedPlu needs care because it crosses back into the engine. Table and GetPluRecord must now go through engine_, and they have to stay public on CRegCom, which I still need to check.

Other work follows from this. This file includes outside_link.h. The engine's header has to declare forwarding operations that call Link(), or the callers have to be changed, so I need to go through every place that calls these by name. The destructor's CloseConnection now lives in the link, so the engine's teardown order needs a look to make sure the link closes before the engine's tables go away.

A test should run each lookup through the engine's forwarding names against a small SQLite outside database. It should check that the customer select matches an exact code with no prefix surprises, that the department select returns rows in the order column's order, and that the order lookups return -1 or 0 when nothing is mapped. It should also check that CacheLinkedPlu writes a new record into the local PLU table at its end, and never into record 0.